When registering a new log, the first-scan panel on the choose tab shows only a generic rule: every record the log already holds counts as read. It says nothing about the log that is actually chosen. The user cannot tell how many records are being passed over, or whether the chosen log can even be read. If it cannot, the rule shown is simply wrong. The panel should name the chosen computer and log and say how many records it holds now, or that it cannot be read now and what registering it will then mean. The scan-existing checkbox text is also too long. The Old Record Scanning Limit should be stated on its own line.

Today ShowFirstScan returns early unless we are adding and lblFirstScan_ exists. It reads PriorRecordLimit from the settings, defaulting to 1000. It then writes a fixed sentence into lblFirstScan_ and rebuilds the checkbox text each time so that the text carries the limit. Nothing depends on the computer or log the user picked. That is the gap: the panel describes a rule, not the log. And when the log is unreadable, the registration probably treats it as a log of which nothing has been read, so "counts as read" misleads.

I want the panel to say what the registration itself will see. Guessing separately would drift from what actually happens. So I call the same first-bookmark read, ReadFirstBookmark, with TargetMajorVersion, IsVistaHost and ChannelReader for the current computer and log. Then I branch three ways. No result means the Vista-from-legacy-host case, and I show kVistaFromLegacyHostText. A result that is not readable gets a sentence saying the first scan reads the newest limit records. Otherwise I show the record count followed by the rule. An empty computer name falls back to the bare rule.

Since this now does real I/O against a host, the guard changes to check loaded_ instead of the label pointer. That way we don't read during construction. It still needs a look whether every combo-change path calls ShowFirstScan. The checkbox text becomes fixed, and the limit moves to a new word-wrapped label, lblScanLimit_, placed under the checkbox. That keeps the checkbox short and gives the limit a stable place. The header has to declare the new pointer.

The test should pin down the exact texts. With the Security log on FILESRV holding 4 records, the label shows the count sentence plus the rule. Switching the computer to an unreadable one gives the "cannot be read now" sentence with 1000. Switching back restores things. The checkbox text is exact. lblScanLimit carries the 1000-record limit sentence. The screenshot should be retaken.